The particle-step benchmark skips itself with "the emitter fed the pool less than a step's particles" even though the emitter works correctly. A single step may come up one particle short, for example 10,000 yields 9,999. The benchmark should tolerate that one-off shortfall and still catch real underfeeding.

Right now OursParticleStep runs one emitter.OnManualUpdate(step) and then asks that the ring hold at least min(n, kParticleStepSlots<n> - 1) particles. The emitter pays out its per-step share of the rate in float intervals. Accumulated float error can leave one spawn unpaid at the end of a step, and it gets carried into the next step. For n = 10,000 the first step produces 9,999, and the guard fires even though the rate averages out to n over several steps. I don't want to match the emitter's float accounting exactly, and I don't want to run extra warm-up steps just to make the count come out right.

So I'll let the check fall short by exactly one, written as Size() + 1 < bound. Writing it with the addition on the left keeps the size_t arithmetic away from any subtraction. A shortfall of two or more still skips, so a broken emitter or a refused pool stays visible. I'll add a comment explaining the carry. A test should pin both cases: one short passes, two short fails.